The keyword-push query building and answer parsing are reachable only as static members of the dialog's logic class, which the fuzz harness, command-line tool and tests use without any dialog. Shared text helpers and navigation logic also sit in misleading folders. These pure functions should be free-standing, and headers should be organized by layer.

Today this fuzz target calls TKeyWordPushLogic::ReadAnswer to parse the push answer. It then checks that only a non-blank (not trimmed-empty) input yields a value. It also includes "service/Text.h" for Trim and "dialogs/NavigationLogic.h" for the category reader. Because ReadAnswer is a static member, the harness is tied to the dialog logic class even though it never builds a dialog. The command-line push command and the tests have the same problem with BaseQuery, FilteredQuery, CoreClause, CurrentYear and WizardEnabled.

I'm making those helpers free functions next to the class, so callers name them directly. I'm also moving Text.h under base and NavigationLogic.h under navigation, which means updating every include in one pass. In this file that comes down to the two include paths and the single parse call. The fuzz property itself doesn't change: a blank answer must still produce no list, and ReadCategories still gets the same text. So the existing answer-parsing tests, renamed to call the free function, should keep passing unchanged.